The ladder power-flow evaluation, both the 64-scan evaluator and the per-cell flow map, lets current pass through a contact from right to left. A rung with a bridge or crossed branch then drives outputs that a PLC scanning left to right never would. The meaning check and the on-screen flow both rely on this evaluation, so the converter can accept or report rungs for the wrong reason. Contacts should pass current only left to right, plain wires should still carry it both ways, and vertical links should still work both ways.

Today both evaluators treat every conducting cell as an undirected link between its left and right edges. In `flowMap` a union-find (`Nodes`) joins edge c and c+1 of a row whenever the callback says the cell conducts, joins edges across `LinkDown`, and marks powered every edge in the rail's set. In `runGridWide` the fixed-point loop sweeps each row rightward with `p[c + 1] |= p[c] & cond[i][c]` and then leftward with the same mask. So a closed contact carries power backward just as a wire does. `conducts` decides this from `hasSymbol`, `kind` and `hasWire` directly: open and rising contacts read the device, close and falling read its inverse, a bare wire is always on, and anything else is off.

That symmetry is the bug. A PLC evaluates a contact only in the scan direction. In a bridge, where power reaches the right edge of a contact through another branch and a vertical wire, the current code lets it flow back through that contact and out along the left-hand branch. The converter's meaning check runs drawn rungs through this evaluator, so it holds written lists to a relay meaning the hardware doesn't have.

I'll classify each cell through the shared `cellPath` in direction.h, which the converter's circuit builder now uses as well, so the two agree. `BothWays` (plain wire) and `LeftToRight` pass current rightward in every scan. `Contact` reads the device, and anything else blocks. Only `BothWays` cells may carry power leftward. In `runGridWide` I keep a per-row bit mask of those cells and make the leftward sweep copy power across only where the bit is set, with no contact mask. The rightward sweep and the vertical spreading stay as they are. Spreading only adds bits, so the loop still ends. One assumption needs checking: the new `conducts` returns the inverse of the device for any contact kind that isn't open or rising, so `cellPath` must report `Contact` only for the contact kinds.

A union-find can't express direction, so `flowMap` has to become a directed search. I'll mark per cell a right flag (the callback says it conducts) and a left flag (it conducts and is `BothWays`), seed edge 1 of every row, and use a worklist. From edge e it moves right if cell e passes right, and left if cell e−1 passes back. It moves down over a `LinkDown` at e on this row, and up over a `LinkDown` at e on the row above. Vertical moves stay at e ≥ 2, matching the `runGridWide` loop, since edge 1 is the rail anyway. `map.powered` doubles as the visited set, and bounds on rows and edges are checked in `reach`.

Other code has to move with this. The circuit builder should unite cells by the same path classes and report a contact that the series-parallel emission would have to walk reversed. The meaning check, now exact up to its device limit, relies on this evaluator matching the scan.

Tests should pin down several cases. A bridge rung where the only route to an output runs right to left through a closed contact must leave that output off in both `runGridWide` and `flowMap`. The same shape with a plain wire in place of the contact must still power it. A vertical link must carry power both up and down. A normally closed contact must conduct when its device is off, and an instruction-box column must pass power rightward but never leftward.